Reading a whole file into memory has no size cap today, so a huge or wrong file makes the tool try to allocate all of it. Callers should be able to set a byte limit and have larger files refused before any reading starts. The refusal must be a distinct error so the user can get a clear message.

Today `ReadWholeFile` takes only a path and reads everything into `Bytes`. Nothing lets a caller bound that. Resource export is one caller that now wants to treat a too-large result as "not enough memory" and tell the user. It does this by checking `Error::Kind::TooLarge` from `ReadResource`, so that path probably needs to pass a limit down. I could hard-code one cap inside the reader. But callers want different limits. An optional `largest` parameter that defaults to `std::numeric_limits<std::uint64_t>::max()` leaves every existing call behaving exactly as before. Adding `<cstdint>` and `<limits>` covers the new types. Re-indenting `public:` and `private:` in `MappedFile` is only formatting.

The bound is "more than `largest`", so a file of exactly `largest` bytes must still be read. The check has to use the file's size before any allocation or read, and a failure to get the size should stay an ordinary error, not `TooLarge`. A file that grows between the size check and the read probably still needs a look in the implementation. Tests should cover three cases: exactly `largest` bytes succeeds, `largest + 1` fails with `TooLarge`, and the default reads as it did.